The design file's "entries" keys are written out by hand in the file reader/writer. The command-line options carry the same public names, also by hand, and the CLI text output keeps its own control-to-caption list. Nothing ties these lists together, so adding or renaming an entry means editing each place and hoping they agree. I want the design file to take its entry keys, and their order, from the one shared description of the form's entries that the options also use. Saved files must keep reading and writing the same keys.

Right now the design file code keeps kEntryKeys, a constexpr table that pairs a key such as "frequency" or "fill-factor" with a pointer-to-member on EntryTexts. ReadEntries walks that table. It skips a key that is missing, rejects a value that is not a string through WrongType with "entries." plus the key, and otherwise assigns through the member pointer. DesignFileText uses the same table to build the "entries" object. The comment on the table says these keys are part of the file format. They are the same strings as the CLI option names without "--", and the CLI adds them in its own list. That duplication is the problem.

The engine's entries header now offers NamedEntryTexts(), which yields records with a name and a text member pointer. The CLI is moving to build its options from it too, so I'll drop the local table and loop over that instead. I could keep the local table and add a test that checks it against the shared list, but that leaves two lists to edit for every entry.

The loop bodies barely change. Because entry.name is now a std::string and not a const char*, the error label can be "entries." + entry.name directly, without the std::string wrapper. The lookup via found->find(entry.name) should work the same. I'm trading the explicit reminder that keys are frozen for the fact that they are now the entries' public names. The comment on the writer will say that the keys are those names, in the form's order. Whoever owns NamedEntryTexts has to know that renaming a name breaks old files; that probably deserves a note in the entries header, which still needs a look.

Edge cases: the shared list must hold exactly the thirteen texts kEntryKeys held. The unit combos must be there too, under "frequency-unit", "inductance-unit" and "output-power-unit". It must not include the core size, which the writer still puts under "pick". Tests should pin the exact key set and order written by DesignFileText. They should check that a saved file round-trips unchanged and that a non-string value still reports "entries.<key>".